When a house uses the extended shipping details, the listing editor still shows the insurance list. Those details take no insurance. The list should disappear after the listing is checked with costs given, and also when an existing listing is loaded, so users don't fill in a field that has no meaning.

Right now CheckListing hands the checked draft back to the "Allgemein" page through TabSheet7->showDraft. Nothing touches TabSheet3's insurance combo, "versicherung", so it stays visible under extended shipping. LoadListing has the same gap: it restores the category warning and the picture slots but leaves the insurance list as it is. I want CheckListing to hide the list only when checked.costsGiven is true and m_editor->extendedShipping() is true. LoadListing should hide it whenever extended shipping is on. I'm going to call hideInsuranceList directly at these two points rather than changing showDraft generally. The reason is that in shipping-information mode (versandangabe 4) the same combo holds the shipping method, and picking who pays through RadioButton2 is supposed to show it again. A blanket hide inside showDraft would probably fight that. This still needs a look.

A test should run through several combinations of mode, extended flag and costsGiven. It should check that the list ends up hidden exactly when extended shipping is on and costs are given, or when it was already hidden before the check. In mode 4 it should also check that clicking RadioButton2 brings the list back. The round-trip test should assert that the list is hidden after reload under extended shipping.